A form shown modally never ends when the user presses its OK button (or any button that carries a modal result) or closes it. The host that is waiting on the form never learns that a result was set, so the modal loop hangs. A button press or a close should end the modal showing with the right result and hide the form.

Right now Button::click writes owner().modalResult directly, and Form::close does the same when it sets mrCancel. The field is a plain int, so nothing is announced when it is written. A host running a modal loop probably waits for the form's changed() notification before it re-checks the result. Because no notification comes, the loop never wakes up. One option is to have the host poll the field. I'd rather keep the model the place that signals change, so I'm adding a Form::setModalResult that stores the value and calls changed(). Both writers will go through it, and the header comment will steer future code there. The public field stays as it is so that readers still work.

The test uses the AboutF form. It drives execModal and clicks the "btnOk" QPushButton from a short timer, then checks that execModal returns mrOk and that the form ends up not visible. A second timer sets mrAbort through setModalResult as a safety net. If the loop is broken, the test then fails on the result instead of hanging the suite.